The desktop notification layer still uses Cocoa-style names such as UserNotificationCenter, its delegate, OperationQueue and BlockOperation. The code actually talks to a freedesktop notification server over D-Bus and runs polling loops on threads, so these names mislead anyone reading or testing it. The wanted outcome is that the desktop pieces are named for what they do on this platform, with the client, its implementation and the NotificationClient test all consistent, and no change in behaviour.

Right now the NotificationClient test builds a UserNotificationCenter against a fake D-Bus server on the session bus. It keeps it in m_center and hands its address to NotificationClient::create as the notification target. In cleanup it resets the client, then the centre, then the server. The client itself keeps a UserNotificationCenter reference and registers itself as its delegate. It polls through an OperationQueue of BlockOperations.

I'm renaming these to match the platform, not the Apple API they imitate. The centre becomes DesktopNotifications, the delegate becomes NotificationListener, and the queue becomes PollingThreads with PollingTask items. Its methods read as start and cancelAll. A plain rename keeps the test's behaviour fixed. I'm not tempted to keep aliases for the old names: dangling aliases would preserve the confusion, and all the callers live inside the project. DesktopNotifications::defaultCenter keeps its name here. It probably deserves a later look, but changing it isn't needed for this.

In this test file I only need the include, the member type and the constructor call. I'm also renaming m_center to m_notifications so it matches the new create parameter. The teardown order has to stay the same: client before notifications before server. That's because the client's destructor checks whether it is still the listener and clears it. The test still constructs with the desktop entry tovo.TOVO on the session bus. It should keep pinning that polls reach the fake server and that shutdown completes within the five-second wait. Other users of the old headers still need a search so the build doesn't break.